When settings are saved to an INI file and that file is a symbolic link, the save replaces the link with an ordinary file, so the shared settings it pointed to never change. INI saves also name their temporary files differently from the program's other saves, so a save that is killed partway leaves behind a file that nothing ever removes. INI files should be saved the same way as the field files and the EZNEC text: links kept with their target replaced, permissions kept, the old file untouched on failure, and leftover temporary files cleaned up.

Today TIniFile's writeLines builds the CR LF text and then does all the file work itself. It calls mkostemp on a template of "." plus the file name plus ".XXXXXX" beside the target, using "./" when there is no folder. It copies the old file's mode bits or sets 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary file over fileName. The rename goes to fileName exactly as given, so a link is replaced by a regular file. The mkostemp names also match no pattern that any cleanup could recognise. The field-file save and the FakeEZNEC save each carry their own near-copy of this logic. They do follow links, through std::filesystem::canonical, but they name their temporary files in other ways.

So I'm moving all three onto one routine, rtl::SaveFileReplacing, rather than patching writeLines to resolve links on its own. With a local fix there would be a third way of following links and still three temporary-name schemes. The shared routine follows the link chain with lstat and readlink and stops with ELOOP after kMaxLinks hops. A relative link is read from the folder of the link. Every temporary file gets the ".feldor-<pid>-<n>[-<host>].tmp" form, which lets RemoveStaleTemps clear out the files of killed saves. It only takes files whose process is gone or that have not been written to for kStaleSeconds, and it accepts the older host-less field-file names. Errors still come out as EFCreateError with msg::FCreateError, so callers of TIniFile see the same exception.

writeLines keeps building the text and hands it to SaveFileReplacing. The local osErrorText helper then has no users and goes. The POSIX includes at the top probably still need a look to see whether anything else in the file uses them. I also need to check what mode the shared routine gives a brand-new file, since writeLines forced 0644 and the FakeEZNEC copy relied on 0666 and the umask. The FakeEZNEC save and the field-file save switch to the shared routine as well.

Tests should pin several things down. An INI file reached through a symlink, including a relative one, must still be a link after a write, and its target must hold the new CR LF text. An existing file's permissions must survive. A write into a folder that cannot be written must throw EFCreateError and leave the old file as it was. A stale ".feldor-" temporary file from a dead process must be gone after the next save.